Applying a fade to a finished file currently decodes the whole file just to learn its length and type. It does this because it opens the file through the normal path that predecodes for drawing. The gain processor then opens the file a second time on its own. For long MP3 or AAC files this costs time and work that the fade never uses. A fade needs only the file's length, its type and the MP3 frame table. ApplyFade should get these without any predecoding or extraction, and the gain walk should use that same opened file instead of opening it again.

Right now ApplyFade calls CreateNormalizedFragment, which goes through Controllers()->CreateFileCtrlr. That manager call opens a new controller with predecoding. ApplyFade then holds a CtrlrUse only inside a small scope, long enough to read fragment.Length and the file type and to build the Multiplicator envelope. The use is released before gain->ApplyTheGain runs. The comment there says the processor opens the file by itself. So we pay for a full predecode, throw the controller away, and then open the file again.

The controller manager is getting a scan-only open, CreateScanCtrlr, that reads the description and frame table without predecoded data. It also gets completion logic, so a later CreateFileCtrlr on the same path reopens that controller with predecoding. I don't want ApplyFade calling the manager directly while the rest of the fragment setup stays in CreateNormalizedFragment. So I'll move that body into a private helper, OpenFragment, with a scanOnly flag that picks CreateScanCtrlr or CreateFileCtrlr. CreateNormalizedFragment keeps its meaning by passing false, since documents draw from it and need the predecoded data.

In ApplyFade I'll widen the CtrlrUse to cover the whole function, ApplyTheGain included. While the processor runs, the scan controller stays registered, so the processor probably reaches that same controller through the manager instead of building a new one. I still need to check that the gain processors actually look up the registered controller, and that a held scan-only controller does not get upgraded in between. The early returns on L <= 0 and a null gain stay as they are. Those returns now happen while the use is held, and the use releases it on scope exit. The header comments for ApplyFade and CreateNormalizedFragment should describe the new behaviour.

Tests should check that ApplyFade adds nothing to the Mp3Controller::PredecodeRuns or AudioExtractor::ExtractionRuns counters. They should check that the faded file is still correct, and that the manager holds no controllers afterwards. The manager tests already cover a document completing a scan controller.